The header comment of the CAM_ argument-sweep test for the simulated ZQ10 is out of date. It has an overlong line, does not mention that the stop exports share one fresh camera, and says nothing about which thread makes calls and which receives reports. Readers need it accurate.

The opening comment describes the sweep: every export, call modes 0, 1 and 2, null pointers, numbers at the edges of their types, across the five states the simulator can reach. It says that exports whose valid calls change the camera for good each run on a fresh camera, which must still be deletable afterwards. That wording implies one camera per such export. In the test, though, the stops probably share a single fresh camera, so the comment should say so explicitly. The comment is also silent on threading. Anyone reading the report checks needs to know that the test's own thread makes every call while reports come in on the camera's delivery thread.

I am only rewording the comment. The line listing the states runs long, so I will rewrap the paragraph. I will add a parenthetical about the stops sharing a camera and a separate line on threads. No code changes, so there is nothing new for a test to pin down. I should still check the stop cases to confirm they really do share one camera before I write that down.